Typing in a long SQL script gets slower the longer the script is. Every keystroke recolours the whole text and copies the whole document to find out what changed, even when only one character was typed and nothing below it changes colour. Screen repaints also shape the visible lines' glyphs again each time. The cost of a keystroke should depend on the lines it touches and the lines whose colours it actually changes, not on the length of the script. The colours shown must still match a fresh colouring of the whole text, including after undo and redo.

Right now the view's contentsChanged calls editorText on the document after every change and compares the result with m_text. It then gives both full strings to SQLHighlighter::textChanged. That function checks whether the document's reported span adds up. If it does not, it finds the span by scanning common prefixes and suffixes. Then it runs colourSQL over the whole new text and compares old and new colours in rehighlightChanged to pick the blocks to re-lay out. Only the re-layout is limited to the changed lines. Copying the text and colouring it are linear in script length on every keystroke, so long scripts feel slow.

I want the colour state kept in an SQLColourMap that can be reset from a whole text and can also take an edit. Taking an edit means colouring the edited lines again and carrying the change downward only while colours keep differing. It returns the start positions of the lines that need rehighlightBlock. It returns nothing when it cannot be done locally, and then I fall back to rehighlight. If more lines come back than manyLines, a single rehighlight is cheaper. So I move manyLines out of rehighlightChanged to namespace scope, where both paths can use it.

The highlighter now needs a trustworthy span. Repairing the span belongs in the view, which owns m_text. The new textChanged signature takes only the new text as a QStringView plus position, removed and added, and it works out the old length from those. In contentsChanged I handle the known case where the document counts the separator after the last line, by trimming one unit from both ends. When the span is consistent, I read back only the typed span through a QTextCursor. I map paragraph separators to newlines and splice that into m_text. If the typed span equals what m_text already holds, the change was formats only. When the span does not add up, I keep the old full-text path with the prefix and suffix scan. editText can also return early when it is handed back the very string already shown, checked by the same size and the same data pointer.

Above sqlColouringLimit the old behaviour stays: colours are carried over where their text stays, and typed text takes the colour just before it. Those colours no longer describe the text, so m_mapped records whether the map's colours really belong to the text. I take the local path only when m_mapped is true and the new length is within the limit. Coming back under the limit from the carried-over state goes through the full path, which resets the map. The detached path resets the map and sets m_mapped. The constructor resets the map to empty text so that colourAt and highlightBlock always have a valid vector to read. colourAt and highlightBlock read m_map.colours() in place of m_colours.

Separately, highlightBlock applies one format per colour run, so each run is shaped on its own. I turn on setCacheEnabled on the block's layout so repaints do not reshape every visible line.

Tests should open a block comment, a quoted name and a string on the first line of a 300-line script and check that a far line is still a number. Then they should close it on the 40th line and check that the far line takes the new colour. Every shown colour should equal colourSQL over the whole text, and two undos should restore both text and colours. A seeded random test should mix typed and cursor edits with undo and redo. It should use multi-unit characters, non-breaking spaces and line separators, and check that the view's text equals the document's and that all colours still match a full recolouring.